In the advanced options dialog, Tab visits every radio button of a group one by one, so getting through the dialog takes many extra key presses. Native dialogs behave differently. Each radio group should be a single tab stop. Tab should land on the checked button, or on the first button when none is checked, and the next Tab should leave the group at once.

Today PlaceRadioGroup creates the QRadioButtons with their default focus policy, so each button is its own tab stop, and TabOrder walks through 1037, 1038, 1039, 1040, 1057 and 1058 in turn. I want one stop per group. The stop goes on the checked button, or on the first button when nothing is checked. Every other button gets ClickFocus, so the mouse still focuses it. Qt itself moves the stop to whichever button takes focus later, so I only have to set it up at the right moments.

Those moments are when the group is built and when ExchangeRadio loads a value into it. The dialog's m_nSortBy or m_nFilesAndFolders can check a different button before the dialog shows. A value of -1 checks nothing, so the stop falls back to constFirst. That is safe here because every group built by PlaceRadioGroup has buttons.

The existing tab-order test has to shrink to one entry per group. A parameterized test should then pin both directions. With each group loaded with a value, Tab from 1067 should land on the checked 1058, and Shift+Tab from 1034 should also land on 1058. Tab from 1034 should land on 1053, entering the next group at its checked button. With nothing checked, the first button should be the one reached.